The meter password rule (maximum length and allowed characters 0-9, A-Z, a-z) is written out separately in the Vorn device, the CLI argument parser and the simulator. The copies already differ: the simulator counts bytes while the others count UTF-8 characters. All three should apply one rule and give the same verdict and refusal reason.

Today TVorn::UnlockPassword resets dsOK and the counts. It then refuses with dsPasswordTooLong when Utf8Length exceeds kMaxPasswordLength, and with dsPasswordInvalidChars when std::all_of finds a character outside the alphanumeric ranges. CheckPasswordText in the CLI repeats both checks in the same order to pick a LumStatusText. The simulator's IsValidSimPassword returns only a bool and compares password.size() > 8 in bytes. I move the rule into a shared CheckPassword in core/lum/PasswordRule.h that returns a TDeviceStatus: dsOK, or the reason for refusal. A status fits better than a bool because Vorn stores it in status_ and the CLI turns it into text, while the simulator only compares it with dsOK.

Order matters for the reason reported. Length is checked first in character terms, so a short password in Cyrillic is refused as invalid characters, not as too long. The shared rule must keep that. Vorn then no longer needs <algorithm> or Cp1251.h. The CLI and the engine's two call sites need the new include, and IsValidSimPassword goes away; any other callers still need a look. Tests should cover: an empty password is accepted, exactly the limit passes, one over reports too long, a symbol or space reports invalid characters, and a short multibyte string reports invalid characters.